The job runner's exit status says too little. Today status 3 is documented only for a module that cannot be loaded, and no status reports a log that could not be written. Scripts calling the runner need each documented code to match what went wrong, and a job whose log was lost should be told apart from one that ran cleanly.

Right now the exit codes are four constants. kJobExitClean is 0 when every step returns 0. kJobExitWarnings is 1 when the highest step code is 1 to 4. kJobExitErrors is 2 when it is above 4 or an OPTIONS or LIBNAME statement failed. kJobExitNotRun is 3, and its comment names only an unloadable module. The runner probably also gives up before running anything for a usage error, an unreadable job file, or an allocation failure, so 3 should cover those too and the comment should say so. A lost log is a different failure: the steps may have run, but nothing records them. Folding it into 2 or 3 would hide that, so it gets its own value, 4.

Whoever sets these codes still needs a look. Each place that writes the log, including the final flush or close, has to report failure so the caller can return 4. I also need to decide whether 4 overrides a worse step result; probably it should, since the log is the record of the run. The usage text or docs that list the codes need updating as well. A test should point the log at a location that cannot be written and expect exit 4, and should check that a bad job file gives 3.